The confirm and input panels lay out their OK and Cancel buttons separately, and the confirm panel does not size itself correctly. adjustSize() measures wrapped text at the wrong width. The label also keeps an old height, so a long message can get cut off and a short one leaves the panel too tall. Both panels should get a consistent OK-then-Cancel foot, centred with set insets, in every interface language. The panel height should follow its text.

Today DialogConfirmView builds its foot from a QDialogButtonBox. The box orders buttons by platform role and carries its own 12/8/12/15 margins. I want a fixed order instead: OK first and then Cancel, each at least 66 wide, with 10 after OK and 8 before Cancel. The input panel needs the same foot with a bottom inset of 20 instead of 15. So I'm adding a protected helper on SheetDialog. It builds the row in a plain QHBoxLayout with spacing 18, a leading inset of 8, and the caller's bottom inset, and returns both buttons. Creation order sets the Tab order. A hidden Cancel takes the spacing with it. Centring the row together with its inset puts the buttons 4 right of the panel's middle.

Sizing is the second problem. adjustSize() measures a wrapped label at its preferred width, not the panel's fixed width. A second helper therefore resizes to the layout's height-for-width at the current width. resize() never goes below the least height. In refresh() I must also clear the label's minimum height before fixing its new height, or a short message would keep the previous tall height. Tests should check the OK-then-Cancel order, the 18 gap, the bottom insets and the 4-right centring in English and Chinese. They should also check that wrapped info text is never cut off or outside the panel.